A terminal's port can be held indefinitely by a connection that has gone quiet. While it stays open, a terminal connecting from a different allowed address is refused until the idle limit runs out, so a replaced or moved terminal cannot get in. A second problem: when an incomplete message is discarded, whatever arrives next on the same connection may be its leftover tail, and that tail can be handled as a request of its own.

The wanted outcome has two parts. First, a terminal connection that stays silent for a while should give way to a terminal from another allowed address. Second, any connection on which a message was discarded should be closed so the terminal reconnects and resends. The kitchen display keeps its current behaviour.

Right now PortSocket serves one peer per port. It refuses connections from other addresses and only replaces the served connection when the same address connects again. The only thing that frees a port from a silent terminal is tcp/idle_limit, and the kitchen display has no limit at all. In TerminalServer, dataArrived handles every message the framer returns, and waitEnded reports what it expired and restarts the wait. In both cases the connection stays open after a partial message is thrown away, and that is where a tail can pass as a new request.

I could simply shorten the idle limit, but that would close quiet, healthy terminals even when nobody else wants the port. A give-way rule only acts when another allowed address actually arrives. PortSocket keeps an elapsed timer that starts on serve and restarts on every non-empty read. A newcomer displaces the served peer only when giveWayMs_ is above zero and that timer has passed it. The same-address case still replaces as before. I set the give-way in listen next to the idle limit: kGiveWayMs for terminals that have a dispatcher, 0 for the kitchen display. setGiveWayMs lets tests shorten it and pushes the new value to the terminal sockets.

For dropped messages, the framer now says when the connection must end. dataArrived reports the drop and calls closeConnection instead of handling anything more. A drop that the next message simply follows is only reported. waitEnded closes when the expiry asks for it and otherwise restarts the wait. closeConnection stops the wait timer, ends the socket connection and clears the framer. PortSocket::closeConnection emits peerClosed, which probably also leads to dropPending, so I should check that clearing twice is harmless. Tests should cover several cases. A silent peer is displaced by a second address only after the short give-way, and not before. The kitchen display is never displaced. After a drop with close, later bytes are never handled. The refusal report gains ", conexão encerrada" when the connection closes.